The AI text preview shows only the generated text. The player gets no hint that something about it deserves attention, even though the program can already check the AI text and find points the player should know about. Those findings should appear in the preview window itself, beside the text, in a clearly labelled list that is plainly not part of the text and never gets saved with it. When there is nothing to report, the window should look and size exactly as it does today. When there are notes, the text area should not get narrower to make room for them.

Today the preview dialog is built by hand with absolute geometry. There is a text editor, a small row of Save and Close buttons, and a status bar with a size grip. The dialog starts at a fixed size of 7020/15 by 6645/15. resizeEvent gives the editor the whole width minus 20, places the buttons under its right edge and pins the status bar to the bottom. setText only normalises line ends. There is no place to show anything that is about the text without being part of it.

The caller gets note lines from profile::aiTextNoteLines, which runs over profile::checkAiText. It gets them while the hourglass is up, next to generateAiText, and hands them to the dialog after setText. So the dialog needs a setNotes taking a vector of std::string, and a header change that declares it and the two new members. I'll build a notesPanel widget holding a QLabel heading and a word-wrapping QListWidget inside a zero-margin QVBoxLayout. The heading says "Worth a look (not part of the text):" so nobody mistakes the notes for AI text. A list reads better than stuffing the notes into the status bar or prefixing them to the text. Prefixing would break the rule that text() returns what gets saved. The panel starts hidden.

Sizing needs care. Keeping the width fixed would squeeze the text, so when the panel's visibility flips I grow or shrink the window by kNotesWidth plus kNotesGap (260 and 8) instead. I keep it centred where it was, and I only move it when there is a parent, because top-level placement without a parent is the window manager's business. setNotes returns early when visibility does not change. Calling it twice with notes therefore will not widen the window twice, and calling it with an empty list on a dialog that never had notes does nothing beyond clearing the list. That keeps the note-free case exactly as it is now.

In resizeEvent the notes get min(kNotesWidth, width()/2) when the panel is visible, so a user who drags the window small never gives the notes more than half of it. The text width subtracts the notes width plus the gap, still clamped at zero. The panel sits right of the editor, one gap away, with the editor's top and height, and the buttons keep following the text's right edge. One point to check is that setNotes reads isHidden() rather than isVisible(). The dialog has not been shown yet when setNotes runs, so isVisible() would always be false. Another is that resize() before show() still triggers the layout, which probably holds because Qt sends the resize event on show too.

A test should pin down a few things. An empty vector leaves the size unchanged and the panel hidden. A non-empty vector shows the panel, fills the list with one item per line and widens the dialog by exactly 268. Setting notes again does not widen it a second time. Clearing the notes restores the original width. The editor's width stays the same when notes appear. text() never includes any note.